The database clean thread is a background worker, yet it depends on the large GUI helper, which carries dialogs, message boxes and style values, only so it can empty a folder. It also keeps its own private routine for deleting a folder tree, and it sums file sizes inline. I want the cleaner to rely only on shared, widget-free file utilities, so it can be linked without the GUI layer and delete folders through one common, tested routine. Its behaviour must stay the same: links are never followed, folders that cannot be removed are skipped, and the size budget works as before.

Today cleanFolder walks the subfolders of the watched directory in name order, skipping symlinked folders. For each one it lists the files matching dirFileFilter with QDir::Files, adds their sizes to a running total, and continues while total / 1048576 stays under dirMaxSize. Once over, it deletes the oldest folders with a removeTree in the anonymous namespace. That routine walks with QDirIterator, recurses only into real directories, deletes links as links, and finally rmdirs the path. A folder that fails goes into stuckFolders and is not tried again, and a success emits cleanDir. deleteDirectory simply forwards to ZemiHelper::deleteDirectory, and that one call is the only reason the thread includes zemihelper.h.

This matches the wider split going on around it. The dialog wrappers are leaving DBHelper in favour of a plain writeTextFile, and the style code is moving away from AppInit. So I'm putting the file work in a small file-only module with removeTree, filesSize and emptyFolder, and having the thread call those. Keeping removeTree private here would leave a second copy of the same logic as soon as anything else needs it. That lets me drop the QDirIterator and QFile includes from the thread, while QDir stays for the listing.

The risks are in semantic drift. filesSize has to keep the old sum exactly: top-level regular files only, filtered by the same name patterns, not recursive. Otherwise the budget shifts and folders get trimmed earlier or later. The shared removeTree must still refuse to follow symlinks and must report failure so stuckFolders keeps working. emptyFolder needs checking against what ZemiHelper::deleteDirectory did, in particular whether the folder itself survived, and other callers of the old function probably need a look too. Tests should pin down four things: a link inside a removed tree leaves its target intact; filesSize ignores subfolders and non-matching files; a folder that cannot be removed is skipped on later passes; and emptying a folder leaves the same state as before.